A Norwegian learner who opens the help gets the Danish help file. It appears inside a viewer titled in Norwegian ("Tavlo Hjelp"), so the window speaks Norwegian but the pages are Danish. There is now a Norwegian help file. Choosing Norwegian should open Norwegian.hlp at its Contents, just as each other language opens its own file. An unknown language should still fall back to English.hlp, and the Norwegian viewer's title and behaviour should stay as they are.

Today the help system maps the Norwegian language to Danish.hlp. Both tests state this: the parameterised file-name test pairs Norwegian with "Danish.hlp", and the viewer test is named for opening the Danish help in a Norwegian viewer. That mapping probably dates from before a Norwegian help file existed, when Danish was the nearest text. The fix belongs in the help system's language-to-file choice. Norwegian gets its own entry there, and the other entries stay as they are: -1 and 6 go to English.hlp, and English, Danish, French, German and Swedish each go to their own file. The desk top already calls ChooseHelpFile(language) when the learner switches language, so the call site needs nothing new.

In the tests, the Norwegian row of the parameter table changes to "Norwegian.hlp". The viewer test is renamed, and the help file, the viewer text and the Contents fragment are checked against the Norwegian file. I keep English.hlp and Danish.hlp in the folder alongside Norwegian.hlp. That way the test proves the Norwegian file is chosen even when the Danish one is also present, not only because it is the one file that happens to be there. The assertions on an empty notifier, the "Tavlo Hjelp" title and a visible viewer stay.

If Norwegian.hlp is absent, the existing missing-file test covers the warning in general. Whether Norwegian should instead fall back to Danish in that case is a separate decision that I am not making here. Norwegian.hlp also has to ship next to the other help files, and the packaging probably needs a look.